The held-file record for entries found before any boot-sector geometry is forced into 4-byte packing and pinned to 348 bytes by a static assertion. It is only ever kept in memory, so it should use ordinary alignment and not break when the node's layout changes.

Right now __NO_DBR_FILE_NODE__, which is a bDealt flag plus a _FILE_NODE_, sits inside a pack(push, 4) region. A static_assert then requires its size to be exactly 348. According to its comment, the struct holds a file entry met before the directory's geometry was known, with nFileIndex holding the directory's cluster and u64RecordSector the parsed sector. It is probably never written to disk or compared against an on-disk format. The packing therefore does nothing useful, and it can misalign any 8-byte members of _FILE_NODE_. The size check also ties the struct to one layout, so any change to _FILE_NODE_ breaks the build.

I'll drop the pragma pair and the assertion and leave a comment saying the record stays in memory. I still need to check that nothing does a memcpy, fwrite or fixed-offset read that assumes 348 bytes or 4-byte packing, for example hard-coded sizes or serialization of held entries. A test should hold an entry, resolve it later, and confirm the node comes back intact.